While a collection run is on, the status line's "用时" clock, the per-minute rate and the "约剩" estimate only move when the run reports new counts. During a slow article the time appears frozen, so the run looks stuck. The time should advance every second while the run is going. The counts beside it should still change only when the run reports them, and should always agree with the counts text.

Today `RateLine` takes the `RunProgress` and reads the time and every atomic count live, one load at a time. `RunStatusView::Show` is the only place that builds the label, and it only runs when a progress event arrives or the log is opened. So the clock only moves with events or when the log is opened. The simple fix would be a timer that calls `Show(*last_)`. But that would reread the counts while the worker is changing them. The rate and the remaining-time estimate could then disagree with the `Text()` string taken at another moment. It would also redo the GBK conversion and the log append every second. Instead I'll take the counts once per event into a plain struct and have `RateLine` take that struct and the elapsed time separately. A one-second `QTimer` in the view then redraws only the line, using the saved counts and a fresh `Elapsed()`. I'll split the log append out, and `OpenLog` will call only that.

The timer starts when a running event arrives and stops once `Running()` is false. The rule that the line is empty before the first second still holds. The estimate still needs `lastPage`, `pageDone > 0`, `pageArticles > pageDone` and `handled > 0`. Any other callers of `RateLine` will need a look. Tests should feed fixed counts: 999 ms gives an empty string, the rate formats to one decimal, and the estimate is left out when not on the last page or when `handled` is zero.